Every interface-builder test fixture (Ermo, serial, pipe, TCP, UDP) spells out the same InterfaceBuildContext by hand, field by field. Adding or renaming a context field means editing each copy. The tests should share one setup, so the context stays consistent and is easy to change.

In the Ermo build fixture, and in the serial, pipe, TCP and UDP tests, InterfaceBuildContext is built with designated initializers. Each copy sets the executor, a shared atomic id counter starting at 10, the new_interfaces, reconnected, synthesize_tunnel and peer_events senders from the loop channels, and a fresh InterfaceRegistry. Only the executor differs: io.get_executor() in the asio-based fixtures and io.executor() where an IoThread is used. So one helper in a shared test header, taking an executor and the LoopChannels, covers every copy.

Each fixture then becomes a single call. Each call must still make its own counter and registry so tests stay isolated, and the counter should keep starting at 10. The helper probably needs to accept whatever executor type both kinds of io give. Every test file that uses the context needs the new include, and the UDP fixture's context() method can shrink to a one-liner. Existing builder tests passing unchanged is the check.